After a folder is renamed in place, the entries below it in the tree still carry the folder's old path until the next refresh. Acting on one of them soon after the rename, such as opening, selecting or renaming it, can hit a path that no longer exists. They should follow the rename at once.

Right now `RenameMappe` only sets `node->rec.mappe = ny` on the renamed node. Every descendant keeps a `rec.mappe` or `rec.filnavn` that starts with the old path `gammel`. The window also changes: refreshes after a rename are to wait while an edit is open, and the chosen entry is remembered by its path. That makes the gap before a refresh longer and makes node paths matter more. I could rebuild the subtree, but that is the kind of re-read that disturbs an open edit or the user's selection, which the other changes work to avoid. So I update the nodes in place instead.

I walk the children recursively. In both path fields, I replace the leading `gammel` with `ny`, but only when the path starts with `gammel` plus '/'. The separator check stops a sibling such as "mappe2" from matching "mappe". Items that are not structure nodes get no edit, but I still descend into them. A test should rename a folder and then act on a child before the refresh runs, checking that the child's path is correct.